When no port is given to servo-cli, either with --port or through SERVO_PORT, the tool should still do something sensible. If exactly one serial port is present, it should use that port and say which one on stderr. If several ports are present, it should refuse with exit code 2 and list the ports it found, so the user can pick one and nothing is sent to the wrong device.

The getSetBackup test drives servo-cli against a simulator whose path comes from sim.path(), passed through SERVO_PORT in env. At the moment every call names its port that way. I want the CLI to fall back to auto-selection when neither --port nor SERVO_PORT is set. The rule is: use the single port present and announce "servo-cli: using <path>, the only port present". With more than one port it exits with code 2 and an error that mentions "ports are present:" followed by the list. Picking the first port silently would risk talking to the wrong device. The port-enumeration code in the CLI still needs a look, to confirm the simulator's pty shows up in the list at all.

The test has one problem: the machine running it may have real serial ports of its own, so the outcome can't be fixed ahead of time. I'll drop SERVO_PORT from env and then branch on the exit code. On success it has to pin the exact stderr message and the read value, Sensitivity=7. On refusal it has to pin code 2 and a message listing the simulator's path, matched with a regex. I'll also keep the earlier JSON get result in a named variable so the test reads consistently.